The import tests still reach into their fixture through bare member names such as db, ui and dir, while the rest of the test suite is moving to the m_ member naming used by the shared database fixture. Several scenarios here also build whole exchange files inline as string vectors, which repeats what file-based golden import cases can express more clearly. Bring this file in line with the fixture's naming. Keep the pure helper checks as small standalone tests so the golden cases still have the unit-level guarantees they depend on.

Every test in this file uses ExchangeTest members through short names: db for the database, ui for the recording UI, and dir for the temporary directory. The export tests derive from ExchangeTest and already use those same names. Other fixtures are switching to m_db, m_ui, m_dir and m_scope, for example LabelsTest and RunTest, which now takes a TempDir member. The LabelsTest change suggests the shared fixture now lives under support/ and owns its temp directory with the prefixed names. That means the old spellings here will stop compiling once ExchangeTest is renamed. Most of this work is mechanical, and I need to catch every use, including inside lambdas like onPendingInput, in path expressions like m_dir / "data", and in calls such as classes(m_db), teams(m_db), teamByNumber(m_db, …), importFiles(m_db, …) and expectSoundBlocks(m_dir / "data").

The less mechanical part is deciding which tests stay in C++. Several of them exist only to feed a hand-written exchange file through the importer and inspect the result. NumberedSectionLinesOpenTheirSections and AUtf8FileIsReadAsUtf8 are the clearest cases, because they mix a full import with one-line assertions on SectionLineStart and LooksLikeUtf8. ClassNumbersAreLimited, FormatFaultsAndLinesBeforeAnySection, SectionsWithoutCompetitionStopTheFile and TenCompetitionsAreTheLimit also build whole files inline. I plan to take these import scenarios out of this file. The first two are meant to be carried by golden cases named numbered-section-lines and utf8-file. For the other four, I still need to confirm that equivalent golden inputs exist, so that the ten-competition cap, the class-number clamping, the unknown-section stop and the no-competition stop don't quietly lose coverage.

I don't want to lose the pure-function checks that those golden cases rest on. So I'm splitting them into plain TEST(ImportInput, …) cases that need no fixture at all. One pins that "AB*Lag" and "  *Lag" are not section starts while "*Lag" starts at 0. The other pins that a CP1252 rendering of "MÖLNDALS DFF" and a plain ASCII string are not taken for UTF-8. A short comment will say the golden imports depend on these, so nobody deletes them as redundant.

I considered keeping the removed scenarios as fixture tests and only renaming members. That would leave the same behaviour described twice and the inline vectors drifting apart from the golden data. Moving them to plain TESTs with an inline importer was the other option, but they need a data directory and a UI, so that would just rebuild the fixture by hand.

The tests that stay keep their assertions unchanged. They still check the same log texts, the same contact-row placement, the same first-free-number arithmetic (105, then 108), the same accounting of 4 teams and 12 matches, the cancel-after-twenty-lines behaviour, the hostile-input block check, the long class name cut, the NUL-byte refusal and the missing-file failure. I'll check that m_ui.texts, m_ui.shown, m_ui.answers and m_ui.onPendingInput keep the same meaning under the new names.

Alongside this, ExportTest has to switch to m_db, m_db2, m_dir and m_ui. Any includes that pointed at the old fixture location need to follow it to support/. The build must also pick up the golden cases, which I should run to confirm they cover what I'm dropping here.